Range jobs carry a pass-through parameter that the row renderer always sets to 0 and that no handler seems to need, and each rendered row redundantly sets its y before rendering. Drop this dead plumbing so the job API is simpler while layout and output stay unchanged.

Today `enqueueRangeJobs` takes a trailing `uint32_t parameter` and copies it into every `JobRecord`. `renderRowBlock` only ever passes 0, and `renderStripJob` probably never reads `job->parameter`. Separately, `renderRows` copies `block->output` per row and sets `output.y = row` before calling `renderRow`, which probably fills in or does not need y. Both look like leftovers. I will drop the argument from the declaration, the definition and the call, and stop assigning y. Before removing the y assignment I still need to confirm that `renderRow` sets y itself or never reads it.

I will not just leave the field unwritten. Instead I will replace it with a 4-byte padding slot, so `rect` and `reserved` keep their offsets and `JobRecord` keeps its size. The header says unused fields keep stale values, so the layout should not shift. Every other caller of `enqueueRangeJobs` and every handler that reads `parameter` needs a look, because they will stop compiling. Tests should check that strips still cover first through last exactly and in the same order, that the offset of `rect` is unchanged, and that rendered rows are identical, including which row `firstWriteRow` reports.